Repainting a skinned window is slower than it should be. A clock-style form keeps a full-size bitmap skin behind its text, and every repaint draws that whole bitmap onto the canvas. Today the bitmap is drawn one pixel at a time, and each pixel goes through the general blending path, so the cost grows with the window's area. Bitmap drawing should be quick enough that repeated repaints of such a window stay cheap. The pixels must come out exactly as they do now: the same clipping, the same blending and rounding, and fully transparent pixels still skipped.

Right now DrawBitmap clips the bitmap to R and then loops over every pixel. For each one it reads Source[BX - X - FOffset.X] and calls Blend(BX, BY, Pixel, 1.0) if the alpha is non-zero. Blend then redoes work that DrawBitmap has already settled. It checks FClip.Contains for a point that is inside R. It tests Coverage. It recomputes the row offset into FBits. It converts the alpha through std::lround of a double multiplied by std::min(Coverage, 1.0). When the skin covers the whole window, that per-pixel overhead adds up over the entire area, and that is where the repaint time goes.

I want to keep the blend arithmetic exactly as it is and only stop paying for the setup around it. I'll move the per-channel "source over target with opacity A" math into a small helper, Over, in an anonymous namespace. It keeps the A >= 255 shortcut that writes the pixel with alpha forced to 0xFF. Otherwise it blends each channel as (From * (255 - A) + To * A + 127) / 255, with alpha set to 0xFF. Blend keeps its clip and coverage checks and now just calls Over with the rounded alpha. DrawBitmap works row by row instead. It points Source at the first clipped column of the scan line and Target at FBits plus BY times the canvas width plus R.Left. Then it walks i from 0 to R.Width(), using the raw integer alpha Source[i] >> 24 directly. That value is exactly what the old lround path produced at coverage 1.0, so the output is bit-identical. I considered specialising Blend itself, but the other callers need fractional coverage and the clip check, so splitting out the pure math is cleaner.

For edge cases, a zero alpha must still leave the target untouched. An alpha of 255 must still overwrite the target. The source column offset must still include FOffset.X and the row must still include FOffset.Y, as before. R is clipped already, so dropping the per-pixel FClip check is only sound if R really lies within the canvas bits. I should double-check how R is computed above this loop.

To measure the change, I'll add a "paint" mode to the widget probe. It builds a 220 × 100 form with a picture that draws a translucent skin and a label on top, then repaints it 300 times and prints the average time per repaint. A correctness test should compare DrawBitmap output against per-pixel Blend results for alphas 0, 255 and values in between, with a non-zero offset and a partially clipped bitmap.